When colour conversion runs out of memory partway through reading a JPEG's rows, the exception leaves the reader without cleaning up. The library's decoding record is left behind, and the abort state is never marked. The load should stop cleanly, release the decoder's state, and pass the out-of-memory error on to the caller.

Today IEJPEGRead calls ReadJPEGRows once StartJPEGDecompress and AllocateJPEGBitmap succeed, then calls FinishJPEGRead afterwards. The ICC transform used for colour conversion now throws std::bad_alloc when it lacks memory for its own colour records. It does this instead of returning false, which would send callers to other colours, and the ICC test pins that behaviour. So an exception can now leave ReadJPEGRows, skip FinishJPEGRead, and leave the decoder's record unreleased.

I'll wrap only the ReadJPEGRows call in a catch-all. The handler sets *aborting so other code sees the load has stopped, calls FinishJPEGRead to release the record, and rethrows. I prefer this to turning the failure into a bool return, because the test requires the no-memory case to be raised, not hidden. I catch everything rather than just bad_alloc, so any other exception from row reading also gets the record cleaned up. I still need to check that FinishJPEGRead is fine to call on a decompress that stopped midway, and that the aborting pointer is always valid here. A test should fail allocations at each step of a CMYK JPEG load, expect bad_alloc to reach the caller, and check that a later load succeeds.